Detuning a channel by N cents should sound as exactly N cents, not a cent flat. Today the synthesizer plays 7 cents of detune as 6, and -7 as -8, so doubled-course strings drift off the setting the user chose.

Right now `PitchBendValue` scales the clamped cents by `PitchBendCentre` over `PitchBendRangeCents`. It rounds to the nearest of the 8192 steps by adding a signed half before the division. Nearest-step rounding can land just under the requested value, and a synthesizer that tunes in whole cents and truncates then drops a full cent. For -10 cents the nearest step gives -410, which is slightly more than -10 cents flat. Truncation then plays it as 11 flat.

I'll round toward sharp instead. For positive values I take the ceiling; for negative values plain integer division already goes toward zero, which is up. The error stays under one step, about 0.025 cent sharp. A fixed one-cent compensation would be wrong on synthesizers that don't truncate, so I won't use one. Separately, FluidSynth's own wheel stops short of the full 200 cents, so its wheel modulator needs to span the whole sensitivity.

The endpoints still clamp: 200 maps to 16383 and -200 to 0, and 0 stays at the centre. The unit test's -10 case moves to LSB 103, while 10 and 5 keep their bytes. The synth test can tighten to 0.3 cents, with -7 also checked.